Cancel All (Shift+F3) on the order book window holds the terminal until the whole walk over the rows is done. On a large book this freezes the interface: nothing repaints, no other events are handled, and live updates pile up. The pass should instead run in pieces that give the terminal's Qt event loop time between them. The key press should return at once, before the confirmation question appears. The user should still be asked exactly once, and each open order shown at the key press should get exactly one cancel request. No order should be sent twice.

Today the window's Cancel All does all its work inside the key handler. It checks rights and connection, cancels the unconfirmed orders locally, and then walks the collected rows in one go. On that walk spread orders go to the spread cancel, and the others are handed back to the window through message 102, which builds and sends their cancel requests. That whole walk, including the market check and the question, runs before control goes back to Qt. With thousands of rows, or a million, the event loop sits idle for the entire time. The existing live-flow test only checks which orders get sent, so it never notices that the loop is blocked.

My plan is to turn the walk into a pass of steps. Row collection, the market check, the question and the handing-on each become separate steps that run a bounded number of rows at a time, with the next slice rescheduled through the event loop. I prefer this to a worker thread because the grid records, the message box and the message-102 hand-back all belong to the UI thread. Slicing keeps every step there and simply yields between steps. The slice size needs a test hook so a test can force many slices on a modest book, and zero should probably mean the default. Because each row is now handled inside a short slice, the per-row cost matters more. So I also want the order-number parse to read plain digit strings directly instead of calling strtod on each one, and select-all's remembered set to use KeySet bitmaps rather than the probing table.

The edge cases come from the rows changing while the pass is paused between slices. The pass must work from what was collected at the key press, must not pick an order up twice, and must not finish while hand-backs are still queued. Spread orders still go their own way. That means the count of sent cancels can exceed the plain pending, normal-leg rows but must never include a refusal for a repeat.

The test should use 3000 orders and require more than 1000 open, normal-leg pending rows. It sets 200 rows per slice and restores the setting even if an assertion fails, and it drives the Qt loop while counting passes. After Shift+F3 it checks that PreTranslateMessage returns true, that nothing has been asked yet, and that the pass is still running. It then waits until the pass has ended and no hand-backs are queued. Finally it checks that the only question was "Sure To Cancel All the Order/s ?", that more than five loop passes ran before the question, that cancels sent are at least the open count, and that none were refused.